The window sums of each time slot, the filter's hot loop, come only in a portable version and an AVX2/FMA version. On processors with AVX-512 they leave throughput on the table. Add a faster path there that gives bit-identical output and is picked automatically at run time.

Today the header exposes the portable functions plus WindowSumsAvx2 and WindowSumsPairAvx2. Each of those returns null where the processor or the build lacks AVX2 and FMA, and BestWindowSums and BestWindowSumsPair choose among them. I want an AVX-512 pair of getters following the same convention, so callers and tests can treat every vector version alike. Every version rounds only once per sum, and a float product is exact in double, so a fused multiply-add version must still match the portable bits. With 32 registers the two-channel pair variant can load each coefficient once. The window table needs 64-byte alignment so that full-width aligned loads work.

The Best selectors probably need to prefer AVX-512 when it is present. That still needs a look in the source file. The equivalence test should loop over every non-null version and check the single and pair functions against the portable output. It should also assert that the single and pair getters are null together. The rounding and saturation test should cover the new version too, including half-away-from-zero rounding, silent saturation at both ends, and NaN handling that matches the scalar code.